The UTF-8 text-to-JSON helpers (jsonText and jsonTextOrNull) are defined in the run-report code and declared in its header. Other code that only needs these helpers has to pull in the whole report interface. Their header comment also mentions an `emptyIsNull` option that does not exist. The helpers should live in a small shared header of their own. The run report's JSON must stay exactly as it is: same fields, same null rules, and invalid bytes still become U+FFFD.

Right now this file defines jsonText, which decodes UTF-8 and turns bad bytes into U+FFFD. It also defines two jsonTextOrNull overloads. The optional one gives null for nullopt. The std::string one gives null for an empty string. The report header declares all three, with a comment that refers to a nonexistent `emptyIsNull` parameter. I want the text helpers to move to a dedicated header, and the report header will include it. That way existing users of jsonText through the report header still compile, and the stale comment goes away with the old declarations. runJson still calls jsonText and jsonTextOrNull(command), so the shared header needs to supply at least those two, probably with the same behaviour as today.

In this file, only runJson uses the optional-string form, for message, error and record_error. I'll keep that as a local lambda, orNull, in runJson rather than carry it into the shared header. It adds nothing to the shared surface, and I'll check that no other caller depends on it. The lambda must match the old semantics exactly: nullopt becomes null, but an engaged empty string becomes "" and not null. I'll include <optional> directly, since this file no longer gets it through the old declarations. Tests should pin down these cases: message and error being absent versus present-but-empty, an empty command becoming null, and a non-UTF-8 byte in a message coming out as U+FFFD.